Players who cannot see the pictures get nothing from them. The room picture, the portraits and the title photograph carry no description, so screen readers and the text transcript skip them. Each picture should be described in words, in the player's language, wherever the room's own words are told.

Right now the screen keeper stores only the path when it loads a room picture or a portrait. The room picture's accessible name is just the room title. The transcript of a new game goes straight from the room description to "Izlazi: sever." The words for what each picture shows have to live in the world code, next to the picture paths, so that the Qt window, the text transcript and the site's design JSON all use one source. The keeper can then translate that text whenever the path changes. That also covers one room that changes its picture, such as the dining room after the dagger is taken. Only announcing a new room would miss that case.

In this transcript test, the second game's pier must now show a "Slika: " line right after the room description, holding the described pier picture. I build the expected string from the same describe call rather than copying the prose in. That way the test checks where the line goes and stays true if the wording changes. The test also needs the picture headers included.